The writer under-reports what the server does to the data. When the multi-row values path writes rows but the server cuts a value to fit its column, nothing is reported, so silently altered data goes unnoticed. In batch-operate mode, a batch is stored row by row rather than as a whole, and the behaviour when one position fails partway through a batch is not pinned down. The writer should report changed values while still counting those rows as written. A failing position should leave the earlier positions of its batch written and count it and the rest of the batch as errors.

Today `TValuesArrayExecutor::Flush` only reads the server's warnings when `written < rows`, that is, when "insert ignore" skipped rows. If every row goes in but a value is truncated or clipped to range, the flush returns quietly. `ServerWarnings` asks for `SHOW WARNINGS LIMIT 5` and prints every level, Notes included. `TBatchOperateExecutor::ExecuteBatch` runs `FStatement->Execute(count, 0)` with no transaction of its own. On an exception it counts `RowsAffected()` as written and the rest as errors.

I want the warnings read after every flush. If rows were skipped, the existing skipped-rows exception carries them. If nothing was skipped but warnings remain, I throw a separate "The server changed values of the rows it wrote" message. `FWrittenRows` has already been bumped by then, so those rows stay counted as written and not as errors. This makes Notes a problem: a harmless note would now raise a false "changed values" error. So `ServerWarnings` has to skip rows whose level is Note. The limit of five then has to be applied in the loop, to non-Note rows, and not in the SQL. Otherwise notes could use up the five slots.

For batch-operate, I wrap each batch in a transaction, but only if the caller isn't already in one, so the batch is stored at once. On failure I commit, not roll back, because the positions before the failing one should stay written, the same as without a transaction. If that commit itself fails, nothing of the batch can be counted, so `written` becomes 0. A rollback would be the tidier-looking choice, but it would change what gets kept.

The tests should pin two things. First, a 50-character value into `name` gives exactly one error, starting with the changed-values text and "Warning 1265: Data truncated for column 'name'", with both rows written and zero error rows. Second, in the 2100-row batch, a too-long value at position 1499 gives one "insert into … Data too long" error. The counts seen at 999, 1000 and 2000 should be 0, 1000 and 1499, with 1599 rows written and 501 error rows. The existing null and value checks should still hold.